The cleanup at the end of ScenePreview::placeNamedAreas is hard to read. It loops over pointers to the two area vectors and picks each vector's kept count by comparing addresses. I want the same behaviour written plainly, so that which count goes with which vector is obvious and mistakes are less likely in later edits.

Today, after placing areas, placeNamedAreas iterates over an initializer list holding pointers to tapAreas_ and namedAreas_. Inside the loop it decides how many entries to keep with a ternary that compares the pointer to &tapAreas_: keep taps for tapAreas_ and plain otherwise. It then deletes and pops widgets from the back until the size matches. This works, but the pairing of vector and count lives in a pointer comparison. Adding a third vector could silently pair the wrong count.

I'll move the trimming into a local lambda that takes a vector reference and a kept count. Then I'll call it once for tapAreas_ with taps and once for namedAreas_ with plain. Each pairing is explicit at the call site, with no pointer juggling. A private member function would also work, but it is more than this local need calls for. Behaviour should stay identical. Widgets past the used count are deleted from the back, and nothing happens when the size is already at or below used. A test should check that after a re-layout with fewer taps or named areas, each vector shrinks to its own count and the surplus widgets are destroyed.